When a preset is saved over an existing one, its kept author, notes and tags can make the new file larger than a preset read accepts. The save then leaves an unreadable preset. That must not happen: such a save should fail and leave the old file whole. A pasted preset should also be refused for every reason a metadata rewrite is refused, not only a changed sound, and the user should be told why.

Today writePresetFile builds the text from presetHeaderXml with the kept metadata, the patch XML and kPresetFooterXml, then writes it atomically with no size check. Kept notes near kMaxPresetBytes plus a patch with more rows can produce a file past the cap, and reads will reject it. I check text.size() against kMaxPresetBytes before creating directories or writing and return false, so the atomic replace never runs. A test should fill the notes to just under the cap, save a fuller patch over it, and expect false with the file bytes unchanged.

checkPastedPreset currently only asks samePresetPatch whether stamping the name "Pasted Preset" keeps the sound. The new presetRewriteRefusal also covers the size cap, text that is no preset, and metadata that does not read back as given, and it returns a reason. I call it on the same rewrite and put the reason into `why`. The placeholder name stands in for any name for escaping but not for length, so the store of the real name must check the cap again. That still needs a look.